When the wizard moves to another screen with no unsaved changes, an old recovery copy can stay on disk. For example, the changes were undone after the copy was written. At the next start the user is offered a recovery of nothing. A stale copy should go as soon as nothing is left to recover.

Today `TAssistantRevenus::SauveReprise` returns early in two cases: when no recovery file is configured, and when the model is not modified. In the second case the recovery file written earlier is simply left where it is. If the user edits, moves to the next screen (a copy is written), and then takes the edits back, the model is unmodified again. The copy survives, and `OffreReprise` probably offers it at the next launch. I will split that condition. With no recovery path nothing happens. With an unmodified model the file is removed through `QFile::remove` before returning. This is the point that already runs on every screen change, so no new hook is needed. Removing a file that is not there is harmless.

The test lives in the existing recovery test, after the refusal case. It opens a fresh wizard and, inside `Execute`, plants a copy of the declaration file as the recovery file. It then calls `Suivant` with no edits and expects the recovery file to be gone. Finally it cancels.